The settings record and the tide-observation folder record can hold a folder as a relative path that leads out of the program's data folder, as an earlier version may have written it. Today such a text is read like any other folder, so the program may point at a folder outside its own data, and saving can rewrite what the user had stored. I want such a folder to be left unused and to read as blank. Its stored text should go back into the record unchanged, byte for byte, until the user chooses that folder again. The user should be told which folders were affected.

Right now `decodePreferences` runs every entry of `kFolderSettings` through `folderOfStoredText` and keeps whatever it returns. `LoadTideGaugeFolder` does the same for the drive and the path. On save, `encodePreferences` and `storedTideGaugeFolder` pass each field through `storedFolderText`. No step sorts out a relative text that climbs out of the data folder, so it is taken as a real folder. Whatever the save step makes of it is written back, and the user's stored text can change without any choice on their part. I am having `folderOfStoredText` tell the caller when it refuses a text, probably by returning an optional. The loaders then decide what to do with a refused text.

A refused text cannot stay in the setting, because then it would be used as a folder, which is the problem. Clearing it and forgetting it is also wrong, because the next save would overwrite the record with blanks. So I keep it beside the settings. In `PreferencesState` this is a vector of `SetAsideFolderText`, each holding a member pointer to the setting and the text exactly as stored, in record order. The member pointer needs a forward declaration of `PreferencesState` and `<vector>`. `PreferencesState::setAside(setting)` returns true only while the setting is blank after trimming and has an entry in the list. Choosing a folder therefore ends the set-aside without removing anything from the vector. Saving writes the stored text back only for entries where `setAside` is still true. The tide-gauge record has just two such fields, so two plain strings (`setAsideDrive`, `setAsidePath`) are enough there.

There are some edge cases. A setting left as whitespace still counts as blank, so the old text goes back. If the user chooses a folder and later clears it, the setting is blank again and the old text returns on save. That fits "stored back while the setting stays blank". The new tide-gauge members get `{}` initialisers so the existing three-field aggregate initialisation, as in `TideGaugeFolderThatDoesNotFitIsNotWritten`, still compiles. The defaulted `operator==` now compares the set-aside texts too, which seems right for round-trip tests. The fit check before writing probably still needs a look: a set-aside text written back as stored has to fit its field. It came from the record, so it probably does.

The user should not lose a folder without being told. I am adding `reportSetAsideFolders` to the startup notices. It lists each set-aside text as stored, names the folder it stands for in the current language, and skips entries the user has chosen since. The tide-observation drive and path are reported through their own names. It shows at most one message. Whoever calls the startup reports still has to call it once both records are loaded. The header comments on `LoadPreferences`, `SavePreferences` and `LoadTideGaugeFolder` must say that such a text reads blank and is stored back while the field stays blank.

The main test saves preferences with relative texts that lead out, such as `../../outside` for `streamAtlasFolder`. It then loads them, expects the setting blank and the entry present, and saves again. The file must match the earlier bytes exactly. After the user sets that folder, a save must store the new value instead. A second text, `../run/mydata/Tide Tables`, which goes up and may come back into the data folder, should be pinned to whatever `folderOfStoredText` decides for it. The tide-gauge record needs the same round trip for its drive and path.

Other callers of `folderOfStoredText` will break when its return type changes, and each needs checking. Any code that builds a `PreferencesState` by copying should keep `setAsideFolders`, or the texts could be lost before a save.